The check that decides whether the current thread is the one Python delivers signals on is not well behaved. It calls into the `threading` module, and that can run arbitrary Python code while we are in the middle of waiting. It also clears every pending exception, including one that was already set before the check ran. The check should run without executing Python-level code. It should leave any pre-existing exception exactly as it was. When it cannot tell which thread it is on, it should still default to "main thread".

Right now `on_main_thread` looks up `threading` in `sys.modules` with `PyImport_GetModule`. It calls `threading.main_thread()`, reads `.ident`, compares the result with `PyThread_get_thread_ident()`, and then calls `PyErr_Clear()` unconditionally. Two things bother me. First, `main_thread()` and the `ident` attribute are Python-level, possibly overridden or monkeypatched, so arbitrary Python code can run here. That code could even consume or disturb a pending signal before the signal check that follows. Second, the final `PyErr_Clear()` wipes out an exception the caller may already have had set, not just the ones this helper caused.

I'll go one level lower and use the `_thread` module from `sys.modules` and its `_get_main_thread_ident`. I call it only if `PyCFunction_Check` confirms it is a built-in, so the call runs C code only. I accept the result only when it is an exact `PyLong` that converts without error. To keep exceptions intact, I stash any raised exception with `PyErr_GetRaisedException` at entry. I clear only what arises inside the helper, then restore the stashed one with `PyErr_SetRaisedException`. That API exists only on newer Python versions, so the project's minimum supported version probably needs a look. The default stays `true` on any failure: asking for signals on the wrong thread is merely slower.

Edge cases are `_thread` missing from `sys.modules`, the attribute being absent or replaced by a Python callable, a non-int return, and overflow in `PyLong_AsUnsignedLong`. All of these fall back to `true`. Tests should pin down three things. A pre-set exception survives the check. A worker thread gets `false`. A monkeypatched `_get_main_thread_ident` that is a Python function is never invoked.